When I fit a material's Rn to field data in the material wizard, it sometimes proposes an Rn even though the trials could not tell one value from another. This happens when the rocks never bounce on that material, so every trial ends at the same place. It also happens when the observed end points lie far beyond where any trial stopped. In both cases the wizard offers the first or last trial's Rn as if it had been found. It should propose nothing, leave Apply disabled, and explain why in terms the user can act on.

Today OnFitToFieldData runs its trials at increasing Rn and collects trialMeans, using DBL_MAX where a trial gave no end point. It then checks only whether any mean is finite. If none is, it shows one fixed message (or nothing, if the run was refused), clears the results and proposes nothing. Otherwise it goes on to match the observations to the nearest trial mean.

That nearest-trial match has two failure modes. If the seeded rocks never reach the chosen material, every trial mean is identical. Every observation then ties with all of them, and the first trial's Rn wins by default. If the observations lie well outside the span of trial means, the nearest trial is simply the end of the search range. Its Rn gets proposed as though it fit. Either way, the user gets a number that the data never supported.

I want one decision point, a static CMaterialWizardDlg::JudgeTrials. It takes the observations and the trial means and returns a TrialVerdict: NoEndPoint, MeansDoNotVary, OutOfReach or Informative. It also reports the lowest and highest finite means so the message can quote them. Keeping it static and free of UI lets a test call it directly, which is easier than building a slope whose physics happens to produce each case.

For "out of reach" I need a tolerance. Requiring an observation to fall strictly inside [lowest, highest] would be too strict. An observation just past the last trial could still be matched sensibly. The natural scale is how finely the search resolves positions along the slope. I take that as the span divided by the number of trials that ended. An observation counts if it lies within the span widened by that amount on either side. One in-range observation is enough to call the trials informative, even if others are wild. The nearest-trial match already handles the rest as before.

The other edge cases:
- DBL_MAX entries are skipped, not counted.
- A single finite trial makes lowest equal highest, so it reads as MeansDoNotVary. One point cannot show variation.
- Equality is exact, which is right because identical runs give identical doubles.
- When the run was refused, I skip judging and treat it as NoEndPoint, so the existing silent path is unchanged.

The messages come from a helper in an anonymous namespace and differ by verdict. The no-end-point text is kept word for word. MeansDoNotVary names the material and the common end point, and tells the user to pick the material the rocks actually bounce on or to move the seeders. OutOfReach gives the span of trial means and the observed range, collapsed to a single value when all observations are equal. It also gives the Rn range searched, up to the last trial value, with 0.0 if there are none. It suggests checking the coordinates and the material. On every one of these paths the results are still cleared and the views updated, so no trial output is left behind contradicting the material.

A test should pin down each verdict and boundary, and check the reported lowest and highest:
- Identical means, whether the observations are far away or exactly on them, give MeansDoNotVary.
- For a spread of 10, 12, 11, 20, the widening is 2.5. So 22.5 and 7.5 are Informative, while 22.6 and 7.4 are OutOfReach.
- One near observation among far ones is still Informative.
- All DBL_MAX gives NoEndPoint.
- A single finite mean among DBL_MAX gives MeansDoNotVary.
- With two finite means, 10 and 30, the widening is 10, so 40 is in and 40.5 is out.